The GUI message boxes can only offer the fixed button sets: OK, Yes/No and the like. Some questions read much better when each answer is its own worded button. The user then sees what each choice does, and does not have to map "Yes" or "No" onto a long sentence. The dialog layer should be able to ask a question with any list of button captions and report which one was picked. It should use the same icon, title and text handling as the other boxes. Escape, or closing the box, should count as the default answer.

Today `Show` does all the box work in one place. It pauses the progress window if there is one. If an override cursor is active, it swaps in the arrow cursor and restores it through a scope guard. It builds a `QMessageBox` on `FParent` and picks the icon from `TMsgType`. It sets the title and turns `\r\n` and lone `\r` into `\n` in the body. Only after all that does it switch on `TMsgButtons` to set standard buttons. So the icon, title and text setup is tied to the fixed-button path.

The dialog interface needs an entry point that takes a vector of captions and a default index and returns an int, and the GUI dialogs must override it. I don't want to copy the icon, title and text code, and I can't route through `Show`, because its button handling is a switch over the enum. So I pull that setup into a private helper that fills in a box the caller owns. `Show` keeps its progress pause, cursor guard and standard buttons, and calls the helper after building the box. The header needs a forward declaration of `QMessageBox` for the helper's signature. The new method also pauses progress and then adds one `ActionRole` push button per caption. Each button gets the object name `Button` plus its index, so tests and accessibility tools can find it. I need `<algorithm>` to look up the clicked button.

The new method has three edge cases. A default index that is negative or past the end sets no default and no escape button. The default button also serves as the escape button, so Escape picks it. After `exec`, if `clickedButton()` is not one of mine, for example because it is null, I return the caller's default index unchanged. With an out-of-range default, that means the caller gets its own out-of-range value back, and can treat it as "nothing chosen".

Tests should do four things. Clicking `Button1` in a three-button box returns 1. Escape returns the default index. A box with an invalid default returns that same value when dismissed. The existing `Show` paths still get the same icon, title and normalized text, so the refactor changes nothing there. A check that the captions appear in the order given would also be worth having.